Drawing the puzzle works only through game-state side effects. The caller sets a mode field to 1 or 2, stores the layer or turning part and the turn axis in the state, and then calls one routine that reads all of it and resets the mode to 0. The animation code cannot just say "draw this piece of this move". The drawing code also cannot be given a puzzle it is not allowed to change.

The wanted outcome is two plain requests:
- draw the whole puzzle, filling the stylus hit records;
- draw one piece of a given turn's frame.

Each request takes the puzzle, the view and, where needed, the move. Nothing is smuggled through shared state. The back buffer bounds should follow the buffer size, not bare numbers.

Today `renderPuzzle` takes a mutable `GameState` and branches on `g.renderMode`. For 1 it clears the back buffer and calls the kind's whole pass. For 2 it calls the kind's piece pass, which reads the piece from state fields (`layer` for cube and tetrahedron, `drawTurningPart` for the Piracube). Any other value returns early, and after modes 1 and 2 it sets `renderMode` back to 0. Every kind function in the `kKindDrawings` table takes `GameState&`. `drawSphere` takes a `const GameState&`, which is why it is wrapped in a lambda. The clear rectangle is hard-coded as -1, -1, 242, 322.

The root problem is that the mode and the piece to draw are passed as hidden state. The animation code wants to loop over frame pieces for a `Move` and draw each one. Under the current scheme it would have to write `renderMode`, `layer` or `drawTurningPart` into the puzzle before each call. One could keep a single entry point and pass the mode as an argument. But the two passes take different inputs: the whole pass fills screen records, and the piece pass needs a move and a piece code. So I split them into `drawWholePuzzle(puzzle, view, canvas, records)` and `drawTurnPiece(puzzle, view, move, piece, canvas)`. The puzzle and view are const, and the records are an explicit output. The table then holds two function-pointer types matching those signatures. `drawSphere` fits directly, the lambda goes away, and the table can be `constexpr`.

`clearBackBuffer` needs only the background colour, so it takes the `View`. The clear bounds become `kBackBufferWidth` and `kBackBufferHeight`. The header comment still quotes 242 and 322, so the values are probably unchanged, but I should confirm the constants match. `cubeLevel` and `tetraLevel` take a `Puzzle`. `decodePieceCode` renames its first parameter from `layer` to `code`, because it holds either a layer or a cut code, never just a layer.

Edge cases:
- The old routine did nothing for an unknown mode. Now the caller picks the pass, so that case disappears.
- For an unknown `puzzleType`, the whole pass still clears the buffer and draws nothing, as before.
- The piece pass does nothing for an unknown kind or for a kind with no piece function, such as the sphere.
- The piece code now comes from the caller. For a corner turn it means the still half (0) or the turning half (1).
- Bounds in `decodePieceCode` stay exact. A layer is 0 through `level`, and a cut is depth 1 through `level` with depth computed as -4 minus the code. Code -4 gives depth 0, so it is not a cut and probably decodes as nothing.

Several other places must change with this:
- Each kind's whole and piece functions need the new signatures. The cube face test splits so that recording into the screen records is its own step.
- The animation code builds frames from a `Move` and calls the piece pass directly. It turns the model around pieces marked as turned.
- Every caller that sets `renderMode` and calls `renderPuzzle` has to be found and moved to the matching new call.
- Anything that relied on `renderMode` being reset to 0 needs a look, as do the state fields that only fed the renderer.

Tests should pin down several behaviours:
- The whole pass clears with the view's background brush over the named bounds.
- The whole pass fills the records, and the piece pass leaves them untouched.
- The sphere piece call and calls for unknown kinds draw nothing.
- `decodePieceCode` returns the right kind and index at each boundary: 0, `level`, `level` + 1, -5, -4 - `level`, and -4.
- An axis-turn frame draws the same pieces as before without any state field being written.